Card batches can only take their records from a CSV file today. A print run, a count of records, the fill for a single preview record, and the preflight check all open a CSV file and read it line by line. We also need to print from other data sources, a database among them, where a photo column may hold the picture's bytes instead of a path to a file. The CSV entry points have to keep working exactly as they do now. Errors should name the source in a way that makes sense for that source. A database that asks for a password should prompt only once.

The batch code handles CSV directly in every place. readRecords opens a QFile, builds a CsvReader, reads the header and walks the records. CardBatch::run opens the file a second time to get the header and find the photo columns. countRecords and recordData each build their own reader. Every error message is assembled from csvFile, and the errors about one record also carry its line. A record is a CsvRecord of string fields. loadPhotos trims the field, treats it as a path, and resolves it against the CSV's folder. None of this can serve a database table.

My plan is to move reading behind a DataSource that is opened from a DataSourceSpec and yields DataRecord values. Each existing CSV entry point becomes a thin wrapper that builds a CSV spec with csvSpec and calls a spec overload. That keeps a single code path for all sources. Writing a second set of functions per source kind would copy the threading and accounting logic. Failures from DataSource::open come out as KytError, so each entry point catches it and uses its description. readRecords also catches std::exception, because it runs on its own thread and must always push the end marker. Without that marker the drawing side waits forever.

Threads need care. A database connection belongs to the thread that opened it, so readRecords has to open its own source and cannot borrow the one run used to read the header. run opens the source once up front, with the PasswordPrompt, to get the field names and the photo columns. It then hands opened->spec() to the reader thread, so the second connection reuses whatever credentials worked and the user is not asked again. sourceFolder gives an empty folder when the spec has no path, and relative photo paths in a database then resolve against nothing special. When firstRecord is above 1, the source seeks there first. If the seek fails, the reader just ends without a fatal error.

Photos now come in two forms. A QByteArray value is the picture itself. An empty byte array means no photo, just as an empty path does. Anything else is read as a path through the cache, as before. Bytes are decoded by readPhotoBytes, and the error names the field from the header, which is why the header now travels into loadPhotos and readRecords. In the parallel path, options.jpegPassThrough lets a JPEG in a binary column go into the document undecoded, the same way a JPEG file already does. That only happens when Picture::undecodedJpeg succeeds and the data stays within PhotoMaxFileBytes and PhotoMaxPixels. Anything outside those limits falls back to decoding, so the existing limits still apply. In recordData, the source's photo() does the loading, and any non-empty reason refuses the record. Text fields go through r.text(i) so non-string values still reach the items as text.

Messages change shape. recordData now uses spec.displayName() and r.where() in place of the file name and line number. The "no record" message says "it holds" for a database and "the file holds" for a file, followed by the source's count. record is clamped to at least 1. missingFieldsMessage gets the display name. The preflight tool's column check now takes the source name as an argument, and its wording changes from "the CSV's" to "the source's". The header has to declare the new overloads, and the comment on Failure::line should note that the line is 0 for non-CSV sources.

Tests should check that the CSV overloads still count, fill and print as before. They should cover a missing record, checking the count in the message, and an empty record. A binary photo column needs tests for empty bytes giving the placeholder, bad bytes giving an error that names the field, and a valid JPEG passing through when jpegPassThrough is set. A start record past the end should produce an empty run, not a fatal error. A source that fails to open should produce a fatal result carrying the KytError description.